The storing benchmark compares the program against baseline servers that write each message on its own: one file, one data sync and one folder sync per message. The program does not store that way. It stores the messages that arrive together as a group and syncs the folder once for the whole group. Because of that, the ratio says little about how good the program's storing really is. I want a baseline that is just as durable and that stores in groups the way the program does, with its throughput reported next to the others.

Today the baseline writing helper only has writeBaselineMessage. In its folder-syncing mode it handles a single message at a time: it writes a temporary file, syncs it, renames it, and then syncs the folder. The baseline server calls it once per connection that ends, before closing that connection. Every message therefore pays for its own folder fsync, and that cost probably dominates under load. The program spreads that cost over a group, so the comparison is uneven.

I'll add a group writer in the same file. It takes the messages with consecutive numbers starting at firstNumber. It opens a temporary file for each message with O_EXCL and writes it. Next it starts writeback on every one with sync_file_range, so the disk can work on them together. Then it runs fdatasync on each in turn, closes them, renames each into its `.mes` name, and opens and fsyncs the folder once. I could have looped over writeBaselineMessage, but that keeps the per-message folder sync, and the folder sync is exactly the cost being measured. A failure anywhere, including a failed open, only clears ok and the loop goes on. A descriptor below zero is skipped when syncing and closing. The rename is still attempted, fails, and shows up in the result.

On the server side, --grouped collects the messages that end in one pass of poll(). The server writes them as one group, advances `next` by the group's size, and closes their connections only after the group is written, so a sender that sees the close knows its message is on disk. The benchmark adds this baseline to the storing case along with a grouped/durable ratio. A test should check that every message in a group appears under the right number with no leftover temporary files, and that failures are reported.